A quote file whose header line is enormous makes the loader read that whole line into memory just to get the title, info text and link. The meta data should come from a fixed, bounded part of the header line, with identical results in header-only, count-only and full loads.

Today, when the header line of a text quote file is longer than what a bounded read kept, the loader calls `ReadLineWhole` and parses the whole line, however large it is. In a full load the reader probably keeps the whole line anyway, so `ParseHeaderLine` gets everything. The memory cost of the meta data therefore has no cap. I will put one bound on it, 16 MiB, in `books` beside `kBoundedLineKeep`, and apply it in every mode so the modes still agree. If the kept text is shorter than both the line and that bound, the loader rereads the line keeping up to the bound. Otherwise it parses only the first bound's worth of the text. `ReadLineWhole` becomes `ReadLineAgain`, which takes a keep limit instead of an unlimited one. If the reread fails, the loader still parses what it has and stops.

The test needs a second case with info longer than the bound. For that case, every mode and both file shapes should give the title, info cut to the bound minus the 13 bytes of "Orvane|Title|", and an empty caption and URL, because they fall past the cut.